The batch test harness always gives the program up to a minute to finish before it stops waiting. A test that expects the program to hang, or that wants to fail fast, cannot shorten that wait. Tests should be able to choose how long a run may take, with a minute remaining the default.

Today BatchProgram::run starts the process. While the process is still running and the elapsed time is under 60000 milliseconds, it keeps calling QTest::qWait(20), so this process's event loop can go on serving the pages. After that it builds the Result, giving an exit code of -1 when the exit was not normal. The limit is a bare literal in the loop, so every caller waits up to a full minute. A test that deliberately leaves the program blocked, for example waiting on input that never arrives, pays that whole minute.

I'll store the limit in an m_runLimitMs member, initialised to 60000, and add a small setter, setRunLimit, beside run. I prefer this to a new run() parameter because run already takes three defaulted parameters, and a limit is usually set once per test. The header comment on run should say the limit is a minute unless set. A test should set a short limit, run something that does not exit, and check that run returns about when the limit passes. A second test should confirm that the default still allows normal runs to finish.